The direction-to-cp tests are split into two small tests, one for the round trip and one for rounding on the screen's centre line, though both exercise the same conversion. Merge them into one test so the suite is leaner, keeping every check that exists today.

Right now the round trip and the centre line have two separate tests, besides the test for axes, poles and non-finite components. One builds views over a grid of headings and pitches and checks that heading and pitch come back within 1e-3. The other sweeps y from -1 to 1 in 20000 steps, with both signs, over vectors in the plane x = 0. That is where rounding pushes z / cos(pitch) past 1 and could give NaN. Both tests are short, they test the same function, and the second has its own comment block. Other test files are being merged the same way, so I'm folding the centre-line sweep into the end of the round-trip test.

The loops and expectations stay exactly as they are, and nothing new is asserted. The test's name and comment have to mention both concerns: the round trip, and no NaN from rounding on the centre line. Then a failure still points at the right thing. One trade-off: a failed expectation in the first loop no longer reports separately from the second. GoogleTest's non-fatal expectations keep both loops running, so that is acceptable.